Writing a record number as decimal text is done by hand in more than one place: each spot declares a small char buffer and calls std::to_chars. I want one shared way to append an integer's decimal text to a string, so the callers stop repeating buffer handling and stop pulling in <charconv> themselves.

Right now AppendFormattedRecords declares a 16-byte digits buffer, runs std::to_chars on RecordNumber(record) and appends that range to the line before the '#'. AssignDbRecord's writeNumber lambda does the same thing with assign in place of append. Both files include <charconv> only for this. The cause is simply that no helper exists. I'll add an inline AppendDecimal next to ParseDecimal in the text header and take int64_t, so one helper covers both the 32-bit and 64-bit cases. That needs a 24-byte buffer: a negative 64-bit minimum takes 20 bytes, so 24 always fits. I won't use std::to_string, because it builds a string of its own for every record.

The header takes over the <charconv> include, and both callers drop theirs. writeNumber clears the text and then appends, which gives the same result as assign. A test should check negative values, zero and INT32 extremes, and confirm the output matches std::to_string byte for byte.